The match tool can play openings but has no way to tell which of them are lopsided. Some starting positions in our openings files probably give one side a clear edge, which skews match results. I want a mode where both engines evaluate every opening at their configured node or movetime budget, without playing any games, and only the openings both judge within a given centipawn margin of even are written out as a new openings file. The user passes that margin to `--judge-openings`.

Today main loads the options and openings, then goes straight into playing the match: it makes the kif directory if needed and builds a MatchPlan. Nothing looks at how balanced an opening is. The engine wrapper now keeps the last score an engine reports in its info lines, options carry an optional judgeMargin, and the options reader rejects the mode under a clock. So what is left here is a branch right after the openings are loaded. When judgeMargin is set, the program should judge the openings and exit, never reaching the match setup or creating the kif directory.

I am putting this in its own function, PrintEvenOpenings, next to PrintNewOpenings. It starts both engines under the match's rule name and stops with an error naming the engine that fails to start. It labels each judge with the engine's name and its time control for the file header, then hands the two engines and their time settings to JudgeOpenings in the opening_judge module. Every engine gets Finish("draw") whether judging succeeds or not. If JudgeOpenings returns nothing because an engine stopped answering, I write no file and return 1, since a partial list would look complete.

The openings file goes to standard output through WriteEvenOpenings. The count of openings kept out of the total goes to standard error, so it never mixes into the file. I compute that count with NearEven, the same test the writer uses, so the two numbers cannot disagree. Tests should cover ReportedScore on cp and mate lines, including mates of unknown distance, and NearEven right at the margin.